Auto-connect at startup (the VIREO_AUTOCONNECT variables) goes around the USB panel: no model is checked, the Connect button and status light never change, and a user model's file and labels never appear in the panel. Auto-connect should look and behave exactly like clicking Connect.

Today VireoOWL::AutoConnect calls device->SlotConnect(mode) directly. For a user model it also sets the model path and feeds the label table itself. The panel is left showing no checked radio, an enabled Connect button and an idle light. Its model and label bars stay empty, and uploadBtn stays disabled. A second Connect click is therefore possible while the first connection is under way. I want the panel to drive the connection, so I'm adding a public entry point that checks the radio and goes through SlotConnectBtnClicked for the built-in models. That keeps one path for the light, the button and the signal.

A user model needs a chosen file first. So I'm splitting the checks out of SlotChooseModelClicked and SlotChooseLabelFileClicked, so a given path is validated and shown the same way a dialog choice would be. A missing or non-*.bin model logs and aborts without connecting. The label file stays optional.

Some cases should do nothing: an Id outside 0..kUserModelId, or a disabled connectBtn. A label file with no id lines, such as bare names, should probably be refused by LoadLabelTable, not yield an empty table. Tests should pin that refusal. They should also check that a bad model path emits no SigConnectBtnClicked.